The Direct command colours its arrow blocks by velocity and its manhole blocks by depth, but the colour bands are hard-coded loops inside the command. Inserting a program block that may need defining first is done by a helper in the placing code whose only extra option is a single other block name to define as well. Other annotation commands need the same bands and the same insert-or-define step, and the name `depthColour` already means something else elsewhere. Each command should use one shared source for the bands and for block insertion, and the arrow and manhole colours must not change.

Today `velocityColour` returns nothing unless vd is above zero. Otherwise it starts at 1 and adds one for each of 0.3, 0.6, 1.0, 2.0 and 3.0 that vd reaches, so the result runs from 1 to 6. `depthColour` takes GrUp minus InvUp in double precision and turns it back into a float. It returns nothing unless that depth is above zero, and otherwise counts whole-metre steps from 2 to 7, giving 1 to 7. Blocks go in through `insertProgramBlock`. It tries `InsertBlock`, and on `kKeyNotFound` it defines the named block and the one in `alsoDefine`, then inserts again. Any other error is rethrown. Direct passes "swd" and "MHB" to each other as the companion block, so both end up defined.

I want the band tables and the insert step to live somewhere shared. Then set_data's IN-OUT block and the labelling commands can use the same mechanism, and the bands are written down once. The velocity colour becomes a lookup of vd in a shared table of bounds. The depth colour calls a shared depth-band function on the already computed float depth. Because that shared function takes the name `depthColour`, the two-argument wrapper here is renamed `directDepthColour`, and for symmetry `directVelocityColour`. set_data's own text colour function also clashes and is renamed there. For insertion I use a shared insert that takes a callback on `cad::Error`. Direct's callback defines both "swd" and "MHB" and ignores the results, which keeps today's effect of defining the pair together. A callback is more general than the one-string `alsoDefine`, which set_data's IN-OUT insert did not need. With the helper gone, the placing source no longer needs `cad/block_set.h`, and its header's doc comment loses the part about blocks.

The things to be careful about are edge cases. The depth subtraction must stay in double before the cast, and the checks that the value is above zero must still reject NaN and zero. The shared velocity bounds have to be exactly 0.3, 0.6, 1.0, 2.0 and 3.0 with inclusive lower edges. I still need to confirm that the shared insert retries only on a missing key and rethrows anything else, as the old helper did.

The existing test should keep its exact cases under the new names. Velocity 0.59 gives 2, 0.6 gives 3, 3.0 and 9.0 give 6, and 0 or negative give nothing. Depth 2.99 gives 2, 3 gives 3, 7 and 12 give 7, and zero or negative depth gives nothing. That shows the shared bands reproduce the old loops.